The kill switch can only watch a fixed address with a check function and lock traffic down to that one address. In route mode, the active node changes over time, is known by host name, and can go away when the engine disconnects. That leaves no useful protection. What is wanted is a kill switch that watches whichever node the engine reports as active. When that node stops answering, it should cut outgoing traffic to loopback and that node. When a new node becomes active, it should follow without ever opening. When the node answers again, the engine disconnects, or the monitor stops, it should put back exactly the host's own rules and policy.

Today the monitor takes a `checkFn` and a `Firewall` that locks down to a single address, and `Stop` restores through that firewall. The existing `MonitorWithIptables` tests cover this against a real OUTPUT chain, including the case where iptables is missing. Nothing exercises a monitor that asks the engine for its current target on each tick, resolves the target's name, probes it over TCP, and moves a lockdown from one node's address to another's. The route-mode pieces being added elsewhere (`NewRouteMonitor`, `RouteOptions` with `target` and `resolve`, `RouteFirewall` with its on-disk record) need tests here that pin their behaviour on a real chain.

For the tests to drive reachability without the network, I want a small loopback listener. It binds an address, keeps its port, and can be stopped and started again on that same port. `SO_REUSEADDR` allows the rebind, and a large listen backlog with no accept loop is enough, because the check only connects and closes. A node on 127.0.0.2 lets me have two distinct nodes without any setup beyond loopback.

The engine's side should be a fake with a settable optional target and a resolver that knows "node-a" and "node-b". It also counts how often the monitor asks for the target, so the test can wait on a condition variable instead of sleeping. Because each ask begins a check, waiting for n more asks means the one before the last has finished. The waits are written in those terms, and I record resolved names to check when resolution happens.

The first test should cover the whole lifecycle on a host that already drops by default and allows its own loopback. While the node answers, iptables sees no calls. After the node goes down, the chain should show a DROP policy, a loopback accept rule and a /32 accept for 127.0.0.1, both carrying the "veltrane" comment. There should be four iptables calls: read policy, two allow rules, the drop. There should also be one detection line in the log. While locked down, further checks must not resolve the name again; the address is pinned. Bringing the node back must restore the chain to exactly what it was, the host's DROP policy included. This is why the firewall records the prior policy instead of assuming ACCEPT. Losing the node again locks down again, and clearing the target (disconnect) restores. After `Stop`, the log should read detected, restored, detected, restored, restored, and the chain must still equal the original.

The second test covers moving between nodes. Both nodes are down from the start, so the monitor locks down to 127.0.0.1 on its own. Switching the target to node-b must produce exactly two commands, the new node's accept appended and then the old one deleted, so traffic is never opened. There should be no second detection line. `Stop` must restore the chain and leave no record file behind.

For these tests, the route fixture builds the firewall with its record in a `mkdtemp` directory that `TearDown` removes. The `Locked` helper builds the expected chain by appending the two own rules and swapping the first line for the DROP policy. New includes are needed for sockets, `inet_pton`, `close` and `std::filesystem`. `StandIn` probably wraps the fixture's iptables to log calls; I still need to check how it scopes recording so call counts start where I create it.